The program cannot send e-mail. The "send test e-mail" button on the e-mail settings page does nothing. The SMTP result handler ignores whatever it receives. An alert about a device is only acted on when a test has installed a recorder; without one, no mail is sent and nothing is marked as notified.

The main window should actually deliver mail through the configured server, both for the test button and for device alerts. It should log each outcome and show it to the user. Until it does, the alerting feature has no effect in real use.

Today the main window header has no e-mail dispatch at all. The comment on AlertRecorder says the alert decision ends there, and that without a recorder no e-mail goes out. The constructor and FormDestroy only have placeholder comments where the SMTP client and pending jobs would go. SendTestEmailBtn1Click and OnSmtpResult are empty stubs. An SMTP client now exists as its own class. It can deliver synchronously and return the outcome, or asynchronously and post a message carrying the outcome in wParam and a job id in lParam. So the window needs to own one and route mail through it.

I'll give TMainForm a main smtpClient_, created in the constructor with WM_SMTPRESULT, the window and a fresh job id, for its own synchronous sends. I'll also add a vector of EmailJob records for asynchronous deliveries. Each record holds a job id, its own CSmtpClient and a short summary of at most 1000 bytes, so that the result handler can log what the mail was about. The declarations cover SendEmail (subject, body, test flag), LogEmailOutcome, ShowEmailOutcome, NextEmailJobId, and find, remove and clear helpers for jobs. They also cover EmailSummary and CurrentEmailFields for reading the settings page. RemoveEmailJob takes a keepClient flag, probably so the handler can drop a job without destroying a client while that client may still be posting its result.

I'd rather keep a separate client per asynchronous job than reuse one client. That is because a client refuses its setters with SmtpBusy during a delivery. AlertRecorder stays as the test hook, but its comment changes: when set, it stands in for the alert mail, and its return value stands for the server's acceptance. Shutdown order matters. FormDestroy clears jobs after the UDP thread stops. It stops and resets the main client after the devices are gone, before the store and codec are released. The stubs in the other source file go away and get real implementations. Tests should check that the test button logs and shows an outcome. They should check that a result naming an unknown job id is ignored. They should check that summaries are cut to 1000 bytes, and that destroying the form with jobs pending stops them cleanly.